The scene renderer currently does two jobs. It draws the picture, and it also owns the video: it holds the Framelift handle and handles opening, closing, pausing, seeking, rate changes and size queries. Surface modes and shape kinds are passed as bare integers, and BuildSurface takes a run of ten positional ints. Playback should be owned by a separate session object that the renderer draws from, and modes and shapes should be typed. The draw-frame benchmark has to keep building and measuring the same work through this new shape.

Today the benchmark's OpenScene holds an offscreen target, a SceneRenderer and a ready flag. It opens the clip through renderer.OpenVideo and closes it through renderer.CloseVideo. drawFrame calls BuildSurface with the surface index, depth 250 and eight free values, then calls SetShapeKind with a plain int. Once the renderer draws from a MediaSession passed by reference, and BuildSurface takes a SurfaceSettings with SetShapeKind taking a ShapeKind, none of those calls compile.

OpenScene therefore needs to own a MediaSession, declared before the renderer so it is constructed first, because the renderer keeps a reference to it. The renderer is built with that session. Opening and closing the clip go through media.open and media.close. The order matters: InitScene runs before the open, because InitScene now makes the session's handle, and the first DrawFrame after the open still creates the texture. The ClipSpec-to-ClipRequest rename in the test-media helper also has to be followed in clipFor. The benchmark parameters stay ints, because they come from registration indices, so I cast them to SurfaceMode and ShapeKind at the call. A value out of range simply changes nothing, and the header already documents that. The free values stay 1000, 1000, 1000, 1000, 1000, 1300, 1000, 1000, so the measured geometry is unchanged and the results stay comparable with earlier numbers.

There is no separate test for a benchmark. What it must show is that it still builds, runs against a display, and reports uploaded bytes as before. The rendering tests already cover the session and renderer split and the typed settings.